Every tabbed page (the finance account page, the store page, the customer/provider pages, the finance bill pages) carries its own private copy of the same helpers: one for loading a report template from the app directory, one for making picture buttons, one for making labels by control id, and the same bottom-row arithmetic for the prev/new/next buttons and the page line. The copies have already drifted, for example in how they join the template path. I want one shared set of page helpers that all these pages use, with no visible change in any page's layout or behaviour.

Right now the account page builds its controls with MakePageButton and MakePageLabel from FinancePageWidgets.h. It also has a local loadReport that creates a GridReport and calls LoadTemplateFile on QDir(GetAppDirectory()).filePath(name). In resizeEvent it places the three paging buttons by hand at w/2 - 270, w/2 - 70 and w/2 + 130, each 140 by 35 at h - 55, and puts m_pageLine at (15, h - 17) with width max(1, m - 285) and height 16. The store page has its own loadReport that joins the path with a '/' character and its own MakeLabel. The party page has MakePartyButton, MakePartyLabel and LoadPartyReport. The finance bill page has a makeButton that turns off autoDefault and default. All of them repeat the same button coordinates.

None of this is broken yet, but it is the same code written four or five times. The two loadReport copies already build the path differently, and any change to the paging row would have to be made in every file. So the need is consolidation, and the cause is that each page grew its own helpers.

I'll move these into a shared PageWidgets.h. LoadReportTemplate(name) returns the unique_ptr<GridReport>. MakePictureButton takes an id, a caption and an optional image. MakeIdLabel takes an id and a caption. MakeCommandButton is the plain non-default ImageButton the bill page uses. PlacePagingRow takes prev, new, next, the page line and the size. I could have promoted the finance helpers as they are, but their names tie them to one area, and the party and store pages would then pull in a finance header. Neutral names in one header are cleaner. I pass the page line to PlacePagingRow because its width depends on the left edge of the prev button, so the two belong together.

Edge cases are mostly about keeping every geometry exactly the same. On narrow widths m - 285 goes negative, and the account page clamps that to 1, so the shared function has to keep the max(1, …) clamp. The store and party pages currently set the page line geometry somewhere I still need to check, probably in a similar way. I need to confirm that their old values match the shared rule before I hand them to PlacePagingRow, or a page line could shift. The account page keeps positioning m_monthBalanceButton and m_totalLabel itself, because those are page-specific. For templates, LoadReportTemplate has to keep the current behaviour where a missing template is not an error at load time but is reported when the report is asked for. I also need to confirm that the QDir filePath form and the '/' form give the same path for the app directory.

Beyond the pages themselves, FinancePageWidgets and the party widget header should lose the helpers that are now shared, or forward to the shared ones. The new source file also has to be added to the build, and every caller of the old names must be updated.

A test should resize a page to a few widths, including a narrow one, and check that the prev/new/next buttons and the page line land where they did before. It should also check that LoadReportTemplate with a missing file still returns a report object that carries the error, and that MakeCommandButton and MakePictureButton set the object name to the id and are not default buttons.